A FOFN saved with Windows line ends cannot be read today: each name keeps its trailing CR, so "a.bam\r" fails as an unsupported extension. A blank line in a FOFN fails with a puzzling "unsupported extension" error and an empty file name. FOFNs with CRLF line ends should load normally. A blank line should give an error that says which line of which FOFN is at fault.

Today every FOFN line is used as a name exactly as it stands. A CRLF file therefore yields names ending in CR, and the error reads "file: ./a.bam\r". An empty line becomes an empty name, which falls through to the extension check with nothing after "file:". I will drop one CR at the end of each line, including a last line that has no newline, and keep everything else as it stands. Leading spaces stay part of the name, and "a.bam\r\r\n" keeps its first CR. I am not going to trim whitespace in general, because a name can lawfully contain spaces. A line that is empty or only whitespace, such as " \t" or a lone CR, will throw DataSetFileException reading "FOFN line N is blank" and naming the FOFN. A final newline must not count as an extra blank line, but "a.bam\n\n" must report line 2.

The class comment and the constructor's list of exceptions both need updating to say this. The tests should pin down each case. CRLF, a trailing CR and a missing final newline all load. Repeated spellings of the same file still load. A blank line at the start, in the middle, at the end, or made only of whitespace each reports its exact line number. An empty FOFN still gives "empty input URI list". A double CR and a leading space still fail on the name.